Every test fixture that touches process-wide state sets that state up and tears it down by hand. The shared preference path, auth bootstrap, service settings and app config each get their own reset calls, in slightly different subsets and orders. The Google calendar fixture repeats the full list on both sides. One missed reset leaks state into the next test, which makes failures depend on test order. I want one shared base fixture that isolates and restores this global state for every test, so each fixture only sets up what is particular to it.

Right now GoogleFixture derives from ::testing::Test. In SetUp it calls AppConfig::resetForTesting, ServiceSettings::resetForTesting and AuthBootstrap::resetForTesting, and points PreferenceStore's shared path at a prefs.json in its own TempDir. TearDown undoes the same things: the shared path, then auth bootstrap, service settings and app config. AuthTest, AuthScreensTest, ShellTest, DateTest and UserLearningServiceTest each repeat some subset of this. Each owns a TempDir named dir. That duplication is where the risk lives: a fixture that forgets ServiceSettings or AppConfig leaves them dirty for whatever test runs next.

I'm moving GoogleFixture onto the shared AppTest base from support/app_fixture.h, which the other fixtures are being moved to as well. From the others' usage I take it that AppTest owns dir and handles the shared preference path, auth bootstrap, and config and settings resets on both ends. So the local TempDir member goes away, and GoogleFixture's existing dir.file calls for plenora.sqlite now resolve to the base's dir. I still need to confirm that AppTest really covers ServiceSettings as well as AppConfig. If it misses either, the Google tests would start leaking. What stays local is what only this fixture needs: applying the runtime client id and secret, installing the fake Google and browser launcher, the in-memory secure storage, the frozen clock and the database. TearDown still resets the database, the clock and the launcher.

Edge cases: gtest runs the base constructor before members, and SetUp here must run after the base's reset. If AppTest does its work in SetUp rather than the constructor, GoogleFixture::SetUp has to call it. This needs checking. The existing Google tests are the pin: run in any order, and alongside the other suites, they must still pass.